Opening a raw DEM reads its elements in whatever width the file dialog's type says. If "DEM Integer2" is left selected and a 32-bit file such as site_m4.raw is chosen, the data is silently misread. "All Raw Types" asks even when the file name says _m4. A file too short for its grid is refused only vaguely. The width should come first from the file itself: a size matching exactly one width, else the name as for dropped files. A too-short file should be reported with its figures. The save dialogs should also remember their last directory and type, and the drainage save dialog should have its own title.

Right now `ElementWidth(filterIndex)` only looks at the filter. Index 1 gives 2 bytes, index 2 gives 4, and anything else loops on the byte-count question. `OpenDem` already knows `realSize` (-1 when the file does not exist) and the lines and columns from the header or the size dialog. All of that is thrown away before the width is chosen. So the dialog's type, which is easy to leave on the wrong entry, overrides evidence the program already has. That is the whole cause of the misreads.

I'll pass the path, size, lines and columns into `ElementWidth` and decide in a fixed order. First, a size that fits the grid in exactly one width settles it (`ElementWidthFromSize`). Next comes a size known to be below `2 * cells`, which cannot be either width, so it gets its own warning naming the file, its byte count, the grid, and the bytes needed as Integer2 and as Integer4. That returns 0 and nothing opens. Then the name, through `ElementWidthFromName`, the same rule the command line and dropped files use. Only after those do the filter and the "All Raw Types" question apply. I'm not putting the size check in `OpenDem` itself, because the width decision belongs in one place. Cells are computed in 64 bits so large grids don't overflow, and an unknown size of -1 skips the shortness check.

Separately, `AskFileToSave` should keep a per-title memory of directory and filter, applied to the request before the prompt and updated from the answer. The map member and `<map>`/`<cstdint>` go in the header, along with updated comments for `OpenDem` and `ElementWidth`. Because the memory is keyed by title, `SaveDrainage1Click` must stop borrowing "Save Parameter Image". It becomes "Save Drainage Network", or it would share the parameter image's remembered folder.

Tests need adjusting and adding. The existing "All Raw Types" test writes an exact 32-bit 2×2 grid, which would now be proven by size, so it needs two extra bytes to force the question. The short-file test should answer the size dialog with 3×3 and check the exact message text. Real-dialog cases should pin the order: Integer2 left on with an _m4 name reads 4, "All Raw Types" with an _m4 name asks nothing, a nameless sea-floor DEM is proven 32-bit by size, and a 1000-byte cut_m4.raw is refused with its figures. The drainage test's expected title changes too.